The simulator's per-session journal records executed statements, with passwords masked. It says nothing about the round trips that come after an execute: row fetches, piecewise bind pieces, and LOB reads, writes and trims. Tests and users reading the journal cannot see how many rows a fetch returned or how LOB data moved. These calls should show up in the journal too.

Today OCIStmtFetch hands off to fetchRows and resets the pending state, but it leaves no journal entry. OCIStmtSetPieceInfo, OCILobRead, OCILobWrite and OCILobTrim are silent in the same way. I want each of them to call instance->record with an event kind. For a fetch the entry carries the statement's SQL, 0 in the next field, and the number of rows the call delivered. I count that by taking s->rowCount before fetchRows and subtracting it afterwards, so the entry reflects this call rather than the running total. I only record once the fetch is done, meaning r is not OCI_NEED_DATA, so a fetch that goes piecewise leaves one entry and not a partial one. The thrown path, the catch (...), records nothing. The LOB and piece entries carry a short text such as the offset and byte count, or the new length.

The existing journal test should pin this down. It prepares a statement selecting one literal, defines one column, executes with zero iterations, and fetches 5 rows. The fetch should return OCI_NO_DATA, and the journal should then contain a line with fetch, 0 and 1 separated by tabs, followed by the SQL. That confirms the count is the one row actually returned, not the 5 requested.